On x86-64 the standard-letter scan lists SSE2 as a loop to use, but nothing ever calls it. On a CPU without AVX2 the scan falls through to no vector work, and the AVX2 scan stops at its last whole block even though the family is described as finishing with SSE2. The SSE2 test should be a real kernel with the same contract as the others: return how many leading bytes are known to be standard letters. AVX2 should finish its tail with it, and any loop a family lists should be one that actually runs.

Today `standard_rest_sse2` answers only yes or no for bytes i..n-1, and nothing in the dispatch reaches it. `standard_blocks` switches on `standard_scan::best()` but has cases only for AVX2 and NEON. When `best()` picks SSE2, the default returns 0 and the scalar loop does everything. `standard_blocks_avx2` returns `block * blocks` and leaves the tail to the scalar loop. I am replacing the hand-written switches with one list of (loop, kernel, minimum size) entries per family, so a loop that is listed is a loop that is called. For that, the SSE2 test needs the kernel signature: (pointer, size) in, a byte count out.

So `standard_rest_sse2` returns a position instead of a bool. It returns n when every byte passes. Otherwise it returns the start of the first piece that failed, because every byte before that start is already known to pass. In the 16-byte loop that start is i. For the final overlapping read of the last sixteen bytes, and for the 8-to-15-byte case read as two halves, I return i, not the overlap's start: the final read starts before i, whose earlier bytes already passed, and in the two-halves case bytes between i and the second half were never proven on their own. The expression `i == n || standard_vector(...) ? n : i` groups as intended, because `?:` binds looser than `||`. A thin `standard_blocks_sse2` calls it with i of 0. `standard_blocks_avx2` then ends with `standard_rest_sse2(in, n, block * blocks)`. It needs no check that n is at least 16 there, because the AVX2 entry takes at least `standard_min_bytes`, which is 64.

The dispatch header now includes this file unconditionally, so the intrinsic code goes under `CODTOK_HAVE_SSE2`. The range constants and their static_asserts stay outside that guard and still compile on NEON and plain builds. I also tie `standard_sse2_half_bytes` to `simd::standard_sse2_min_bytes` with a static_assert. The two-halves read is only valid from 8 bytes, and the SSE2 family entry probably uses that minimum. The AVX2 header gets the same guarding, and the header comment changes to match.

Tests should cover lengths 8 through 15, exactly 16, 17, and 64 plus a few bytes. They should put a non-standard byte in the first piece, in the last whole vector, and in the overlapping tail. Each time, the returned count must not pass the first bad byte, and every byte before it must be standard. One run should force SSE2 on x86-64, and the header should still build with no SSE2 at all.